When a new appointment is created from the week page, the test's modal runner only fills in the text and leaves the start and end times empty. The test should behave like a user creating a new appointment, who types the times as well. It also should not claim that such an appointment is saved with no time.

The WocheDlgNewTest fixture installs a modal runner. The runner only sets the name (for a birthday) or the text (for an appointment) on whichever dialog opens, then accepts it. NewEntryOnTheSelectedWeekday then checks that the stored record's startTime is empty. That pins down a timeless appointment, which is probably not what the week page should produce, because a new appointment opened there arrives with no times and the user is expected to enter them. So I have the runner enter times the way a user would. The condition is: not a birthday dialog, and the dialog's kStartTime text is still empty. In that case it sets kStartTime to "10:00" and kEndTime to "11:00".

I keep the empty-field guard so that a start time the dialog already pre-fills, and the end time with it, is left alone. Birthdays are skipped because CGebdatEditDlg has no time fields. The startTime-empty expectation can no longer hold, so I drop it. I don't replace it with an exact time, since the test is about the weekday. The record's kind, its startDate and the cached view showing "Neu" remain what the test pins down.